Long declarations and small definitions across the project, such as `requestText` and `fetch` in the test connection helpers, are wrapped at a narrower width than the project's formatter now expects. Reformatting them to the wider line limit removes noisy formatter differences without changing any behaviour.

The test helper file defines `requestText(method, target, headers, body)` and `fetch(port, method, target, headers, body, tls)` with their parameters broken across lines at an older, narrower column limit. Running the formatter with the current settings pulls more onto each line. For `requestText` the first line now ends after `headers`, and `body` moves to the continuation. For `fetch`, `tls` joins the line before, so the parameter list takes two lines instead of three. Other files probably get the same treatment: short bodies join their signatures, long `switch` cases and trailing comments are realigned. Doing it all at once keeps later diffs clean.

This is whitespace only. Signatures, default arguments in the matching header, and bodies stay identical, so nothing needs new tests. The existing test suite should still compile and pass unchanged. That confirms no token moved. I keep the header declarations in step so both read the same way.